The cost summary menu works with the payer search and with the summary result window only through string tags. Opening the payer search passes the tag "riepilogo". The summary window then looks up a window registered under that tag and reads the period dates and the payer/tax-code filters out of its controls by widget name. This is fragile: renaming a control or changing the tag quietly empties the filters. The wanted behaviour is for the menu to give each window what it needs directly. Summaries and payer picks should keep working the same way.

Right now showSummary only opens TfrmRiepCosti. Its fill() calls a helper, selectionText, which finds the window tagged "riepilogo" and reads txtEsecutore, txtCodFisc, lblDataInizio and lblDataFine as line edits or labels. If the window is missing, or a control is missing or of another kind, the helper returns an empty string. The payer search likewise gets the "riepilogo" tag, probably so it can find this form and fill in the fields. The comment says the result also hides the "please wait" notice when it closes, so it presumably reaches back into this window for that as well.

The other forms are moving to the openDialog overload that takes a setup callback, where each dialog is given an explicit target or data. I am following the same pattern here. showSummary builds the Summary::Filters from the two edits and hands them, together with the Checked result it already has, to a new setSelection on TfrmRiepCosti. It also connects the window's closing signal to lblAttendere's hide. The lambda captures checked and filters by reference. That is fine only if openDialog runs the callback synchronously before showSummary returns, so I need to confirm it does. For the search I call setTarget(this) and add takePayer, which copies the payer record's "Esecutore" and "CodFisc" into the two edits and returns true. Its qint64 argument is unused here.

TfrmRiepCosti needs m_checked and m_filters, and selectionText goes away. I should also check that fill() runs after setSelection, from showEvent. A test should pin down that the summary uses the dates and filters passed in, that choosing a payer fills both edits, and that closing the result hides the notice.